The chunked PD data write on the currently selected hub gives its caller no sign of whether it worked. When a chunk fails to go out, even after a retry, it logs the 421 write-data error, stops, and returns nothing. Callers cannot tell a completed transfer from an aborted one. The write should report success or failure so callers can react, and the tests should check both outcomes.

Right now `PdSendChunks` walks the buffer in `kChunkSize` pieces and sends each one with `SendTwice`. On the first chunk that still fails after its retry, it logs `k421WriteData` with the chunk's `wIndex` and returns early. The function is void, so that early exit looks the same to the caller as a finished transfer. A null source or non-positive length also returns silently. The nearby `SendPdChunks` already returns bool, so making this one return bool too is the consistent choice. I don't want callers scraping the log or counting USB requests. It returns true only after the loop finishes, false on a failed chunk, and false on the invalid-input guard, since nothing was written in that case. The log line and the stop-after-first-failure behaviour stay as they are. The header comment should say that false means the remaining chunks were not sent.

Callers of `PdSendChunks` probably need a look to see whether they should now propagate the result. For the tests, the 100-byte write should report true when it goes through cleanly. It should also report true when one chunk fails once and succeeds on retry (three requests). When every data write fails, it should report false, with only two requests sent and the 421 message logged.